Writing a large HTML report is slower than it should be because every table row allocates a new buffer for its bytes. Long tables need the per-row buffer reused from one row to the next, with exactly the same HTML output as today.

Today `linhaTabela` builds each row in the member `m_bytesLinha`. It starts with `clear()`, which in Qt drops the allocation, so every row grows the buffer again from nothing. It then hands `b` straight to `m_canal.bruto`. Passing the QByteArray that way can share its data implicitly. If the channel keeps that reference even briefly, the next row's write to `b` forces a detach and a new allocation. So keeping the capacity alone would not be enough.

I am switching to `resize(0)`, which keeps the capacity. I am also passing the bytes through `QByteArray::fromRawData`, so the channel never gets a shared handle to the member's block and has to copy what it needs. This depends on `bruto` copying or writing the bytes immediately and not storing the array. I still need to check that in the channel. If it retained the raw-data array, the next row would overwrite the stored bytes. I'll add a comment saying the channel does not share this block. A test should write several rows of different lengths, including a shorter row after a longer one, and check that the output is byte-for-byte identical, with no leftover bytes from earlier rows.